The zip component can only produce a zip by writing it to a file on disk. Some callers need a small zip as bytes in memory, for example to inspect or embed it, without creating a file or needing a zip file name. The in-memory zip should be byte-identical to the one written to a file, whether entries are stored or deflated, and whether they are stamped or keep their own times. It should fail the same way a file zip fails, leave no files behind, and return no bytes on failure or abort.

Today zip() does everything in one body. It clears the last error, checks for an abort, insists on a zip file name, validates the files through checkedFiles, opens the archive under a temporary name, and adds each entry in a loop. That loop creates the file source, picks store or deflate with looksIncompressible, and stamps the entry when asked. None of this can be reached without a target path, so making a zip in memory would mean copying the loop and its failure messages.

I plan to split zip() into two parts. filesToAdd will hold the checks that have nothing to do with the target, and addFiles will hold the entry loop. zip() keeps only the zip-name check in front; it skips that check when stopping, so an abort still reports Aborted. A new zipToBytes will reuse both parts against an archive backed by an in-memory source. That way both outputs come from the same code, which is what makes them identical. On a non-zero code it has to clear *bytes first, because callers may pass in a buffer that is not empty. Elsewhere, the zip-reading helper can take a read callback instead of a file descriptor, so it can probably check a zip held in memory too.

The tests should pin a few things. For each case, the bytes must equal the file zip() writes. That covers a single small text file and a stored-plus-deflated pair, each stamped and unstamped, at level 9. No extra file may appear in the output directory. After setAbort, the call must return Aborted with empty bytes. The existing failure test should also check that zipToBytes returns the same code, empties a buffer that was filled beforehand, and writes nothing.